The store fuzzer only exercises the case where every write succeeds. It checks read-back only when the store reports no errors, so the path where writes fail, as on a full disk, and are retried later is never covered. The fuzzer should make some early writes fail and still check that the data that was waiting ends up written and reads back correctly.

Today the harness builds a Host with lines off and logging silenced, writes a history record, raises and clears an alarm, and takes a snapshot. It checks read-back only when store->Errors() is zero. Since nothing ever makes a write fail, that branch always runs and the failure path is dead in the fuzzer. I want the input to decide how many writes fail. I'll use the last byte modulo 4, so zero to three of the first writes return SQLITE_FULL (13) through the host's store_fault hook, and only for the "write" step. Using the final byte leaves the rest of the input's meaning unchanged. An empty input means no faults.

The read-back condition also has to change. After a transient fault the store will probably count an error even though the data gets written on retry, so gating on Errors() would skip the checks exactly where they matter. Instead I'll check when the store is not ReadOnly() and Waiting() is zero. That means everything queued has been flushed, and then each record must read back as written. If the store is still holding data or has gone read-only, no read-back claim is made. The header comment should say what the last byte does. The lambda captures the counter by reference, so the counter must outlive the host, and it does, since both live in the function's scope.